The Platform service-installation functions use lower camel case (installDefaults, setScreen, setSettings, setPrinters, and so on). Other static functions in the project, such as InstallTestPlatform, UseFreshSettings and UseFakeSystem, start with a capital. These should be renamed to match, so the API reads consistently. Every caller in the tests, benches and tools has to keep building and behaving the same.

Platform currently exposes static lower-camel functions: installDefaults, which puts in the Linux services with the default per-user settings file, and one setter per service (setScreen, setClock, setSystem, setRegistry, setFiles, setSettings, setVolumes, setShell, setPrinters, setLaunchers). Each setter just moves its unique_ptr into the matching slot returned by services(). This helper file calls four of them from InstallTestPlatform, one from UseFreshSettings and one from UseFakeSystem. The bodies are fine. Only the naming is out of step with the capitalised free functions around them, so this is a pure rename. I'm not adding compatibility aliases, because two spellings for the same call would only carry the inconsistency forward.

The declarations in the header and the definitions in the implementation file rename together. Then every call site has to follow: this helper, the bench setup, the settings, registry and print tests, and the settings benchmark main. Any caller I miss will fail to compile, so the build is the check. The accessors that return references, such as settings(), probably keep their current names for now and need a separate look. No new test is needed. The existing suites, unchanged apart from the rename, should pass as before.